ReadController's register-reading loop is hard to follow. It stops on the first failed exchange only indirectly, through a flag checked in the loop condition. It also treats frame building as if it could fail for a read request. I want the loop to stop plainly on failure and return the same result.

Today each pass builds a read-register frame for index n with FrameBuilder and gets back an optional. If the optional is empty, or Exchange does not return Judge, the loop sets carryOn to false and does a continue. The loop condition "n < count && carryOn" then ends the loop. So the loop really stops at the first failure, but a reader has to trace the flag through the condition to see it. I want an explicit break, with carryOn still set so the function's result stays the same. The loop condition then only bounds n.

The frame carries only the start byte, the address, the fixed command byte, n and a checksum, and nothing in it is stuffed. The address comes from the controller table, so finish() should always produce a frame. I will unwrap it with value_or of an empty QByteArray and record that reasoning in a comment. The edge case is an unexpected empty result. It would now reach Exchange instead of being skipped. I still need to check that Exchange cannot return Judge for an empty frame, so the loop still breaks there. A test should pin two things. The first failed exchange stops further reads and the function reports failure. A run where every exchange succeeds reads all count registers.